The "same" check in the case runner is too lenient. Any field that a step assigns directly is exempt from the before/after comparison, so a case can pass while its steps leave that field changed. Every field should be compared strictly against its starting value, so that "same" really means nothing changed.

Right now runCase collects the names of fields that the steps assign. A step with no space in it is treated as an assignment, and its name is whatever comes before '='. When the "same" check runs, any field on that list passes whatever its value, and only the other fields are compared to the snapshot taken before the steps. This means "same" cannot catch a case where assigning a field leaves it changed. It also quietly accepts a wrong value for exactly the fields a case cares about most. The exemption was meant to skip changes that come from the steps rather than the logic, but it hides real differences.

I am removing the assigned list and comparing every field with EXPECT_EQ, which reports its name on mismatch. The step loop keeps its dispatch, sending '?'-prefixed pieces to check and everything else to step. Any case whose steps set a field to a new value and then expect "same" will now fail, so those cases probably need to restore the value or drop "same". They still need a look.